A firmware image's framing, product check and SHA-256 are worked out again and again, from its raw bytes. This happens when the user is asked whether to send it, when the upload pass starts, when the image summary is built, and when the upload log is written. For a large image that is wasted work, and the places could drift apart. Each image should be judged once, at loading, and every user should read that one answer.

Right now the log's format takes a Subject that holds only a path, a data pointer and a size. It hashes the bytes with juce::SHA256 and runs SysexFraming::check to count the messages. The upload pass in BasicSysexProtocolClass::run, ImageSummary::of and agreesToSend in the UI each run SysexFraming::check again, and agreesToSend also calls ProductSignature::check, which frames the image one more time. I want FirmwareImage to hold an ImageFacts worked out once, in its constructors: empty for the named-product constructor, and from the bytes for the built-in and file constructors. ProductSignature::thisPedal reads the built-in image, so it can't build a FirmwareImage whose facts need that signature. That is a circular start-up, so I'm splitting out builtInBytes. ProductSignature also gets a check overload that takes framing that is already known.

In the log I give Subject an optional facts pointer, forward-declared so the header stays light. format uses that pointer when it is set and otherwise falls back to ImageFacts::of on the bytes. The built-in-or-null case still needs care: the protocol passes an empty subject when there is no image, so the fallback on empty data must still work. Tests should check that the log's size, messages and sha256 lines are the same with and without facts supplied, including for an empty subject.